When a long wave is zoomed all the way out, drawing still walks every (maximum, minimum) pair of the peak overview, one pair per 200-frame block. On very long recordings that is far more pairs than there are pixels, so the widest views are slower than they need to be. I want the overview to also carry a coarser summary that the widest views can read instead, at roughly a sixteenth of the work. It must stay correct through loading, editing and undo, and it must match the fine pairs exactly.

Today each channel's overview is one heap block of 2 * blocks floats, one (max, min) pair per 200-frame block. It is filled three ways. UpdateOverview rebuilds a channel whole when its overview is missing or the wrong size, and otherwise recomputes only the blocks an edit touched. The file reader calls ComputeOverviewBlocks piece by piece while it fills the channel. The undo code copies overviews. Each of these sizes the allocation itself: here it is DropOne and EnsureSize, in undo it is FreeOverviewCopy and CopyOverview, and in the reader it is a bare Allocate of blocks * 8. A wide view has nothing coarser to read than the per-block pairs.

I'll add a second level of one pair per 16 blocks and store it right after the fine pairs in the same heap block, so that the undo memcpy and every release keep working on one allocation. Because the size changes, every place that computes it has to agree. I'll put the arithmetic in OverviewBytes and route allocation and release through AllocateOverview and FreeOverview. Then DropOne, FreeOverviewCopy and the reader's inline allocations all go, and CopyOverview copies OverviewBytes(blocks), so the coarse level comes along with the fine pairs. A separate coarse array would have meant a second pointer to keep in sync on every one of those paths, so one block is the simpler choice.

Each coarse pair has to be folded with the same scalar rule the blocks use (strict > and < against the running value, seeded from the first entry). That way NaN handling and the results match what a per-block walk would give. In the edit path the block-range recompute becomes Rebuild, which redoes the coarse pairs covering first / 16 through last / 16. The last coarse pair holds only the leftover blocks, which is why ComputeCoarse clamps its end to overview.blocks and CoarseBlockCount rounds up.

The reader is the tricky part. It fills blocks incrementally, and the decode path may run ranges in parallel. A coarse pair must be computed only once all 16 of its blocks are in place. So ComputeOverviewBlocks computes the coarse pairs whose final block falls inside first..last: from first / 16 up to, but not including, (last + 1) / 16. When last is the wave's final block it extends to CoarseBlockCount, so the partial tail pair gets built too. This is only correct if one thread fills each run of 16 blocks, so DecodeRange's start must now be a multiple of 16 overview blocks. I'll reword its contract and still need to check that the code splitting the decode ranges honours it. ComputeOverviewBlocks now takes the PeakOverview itself and returns early when its pairs are null, so the callers can drop their own null checks. It also rejects last >= blocks. UpdateCoarseOverview is the entry point for anyone who writes fine pairs some other way. The peak-cache loader is probably one such writer and needs a look.

Edge cases: AllocateOverview frees what it held first, and returns false for zero blocks, leaving an empty overview. EnsureSize keeps its fast path when the size already matches. UpdateCoarseOverview clamps last to blocks - 1 and ignores a first that is past the end.

Tests should check that every coarse pair equals the fold of its blocks after a full build, after a partial edit, and after a piecewise read whose piece boundaries are not multiples of 16. They should cover a block count that is not a multiple of 16, so the tail pair holds fewer blocks, and NaN samples, so the coarse result matches a scalar fold. An undo copy should carry the coarse level byte for byte.